When a save runs out of room on the destination and the user makes no room, the save reports that it was cancelled, though nobody cancelled it. The user is never told the folder was full, or which file was cut and how far it got. Also, when a save ends before writing anything (no destination folder, a cancel while the selection is measured, too little free space), nothing records that the chosen items went unsaved. The result should name a full destination as its own outcome, with the cut file and its written bytes. Every item should carry how its save ended.

Today `doSave` has three early exits: an empty `savePath`, a cancel seen in `calcParams` while the selection is measured, and an `overAllSize` larger than the free space. Each sets an operation result and returns. None of them says anything about the items in `list`. After the main loop, `wasCancelled` is simply `saveParams->cancelOperation`. A save stopped because the destination filled up is therefore reported as `Cancelled` with "The save was cancelled after N file(s)". The GUI then has to guess whether the user really pressed Cancel by checking its own `userCancelled_`.

The cause is that a full destination probably stops the writing loops through the same `cancelOperation` flag, so its reason is lost by the time the outcome is chosen. I want the engine to keep that reason. It should not be rebuilt in the GUI. The writer side sets a `destinationFull` flag in `TSaveParams` together with the cut file, `cutBytes` and `cutSize`. `doSave` tests that flag first, and `wasCancelled` becomes `cancelOperation && !destinationFull`, so the stop still winds the loops down without being called a cancel. The new `DestinationFull` outcome carries a message naming the folder, the cut file, how many of its bytes landed, the files processed, and the existing `notWhole` note. That lets the main form word it plainly rather than as an engine error. The log line "saving done: cancelOperation=%d" now reports the corrected value, which is what a reader of the log wants.

For the early exits, I add a small helper that walks `list` and marks each item `notSaved` in `itemStates`. It skips null entries from `list.get(i)`, because a null item has nothing to mark. It uses `emplace`, not assignment, so a state already recorded for an item is kept, which matters if one was set earlier. The not-enough-space exit only marks items on the branch that returns; the branch before it, probably for an unknown free space, goes on saving and needs no marking.

The writer side changes too. `recordFailure` takes the item and a state, and there is a counterpart for items the save never reached, so that after a stop the cut item reads `notWhole` and the later ones `notSaved`. The main form releases the disk and removes an empty session folder however the run ends. It also notes how items were saved and shows its own message for a full destination.

The test for a full destination pins this down. When no room is made, the outcome is `DestinationFull`, not `Cancelled`. b counts as one error and is marked `notWhole`, and c is marked `notSaved`. `itemStates` holds exactly those entries. A write cut short with room to spare stays `Failed`, and c is saved. The early exits should leave every listed item `notSaved`.